Catalogs copied from Windows often fail to load on Linux. Their file names differ in letter case from what the program composes, they use "\" as a folder separator, or they were unpacked with Windows-1251 or DOS names. Because of this, part photos and list files are reported missing even though they are on disk. Lookups should match names the way Windows does, so an existing photo is shown when a part code is entered.

Today showPhotoAt composes the photo path three times from BaseFolder and CurrentPartCode. It shows the path in the status bar, tests it with catalogFileExists, and then hands the same plain QString to loadPictureFile. The test and the load each resolve the name on their own. Neither can tell the machine-local base from the part the catalog adds, so a "\" or a case mismatch in the added part probably goes unresolved. I want to compose the path once as a ComposedPath and let findCatalogFile resolve it. It returns an optional CatalogFile holding the native bytes it found, and I pass that straight to the new loadPictureFile overload. This way the check and the read use the same entry, and a name is not resolved a second time in a way that could pick a different one.

The composer function pointer's type changes to return ComposedPath, so the paths:: functions passed in must return that type too. The status bar still shows the text before the lookup, via text(). The "Изображение отсутствует" fallback stays. The navigation and save files need the same conversion, and FileLookup.h is no longer included. A test should put a photo on disk whose name differs in case, or is stored in CP866, and check that it loads.